The dispatcher Form1 is wired tightly to the concrete logging window class and to the whole Session. Today it can only pass the rig's frequency and mode to the window in use. Spot windows and the CW and voice keyers also need to reach whichever logging window OutOfState picks, without knowing which one it is. The dispatcher should send rig, spot and keyer calls to that window through narrow interfaces. It should depend only on the QSO preferences, so that it and the spot and keyer code can be built and tested without the full logging window.

Right now Form1 holds two QPointer<LogWindowCore> members, m_outfrm and m_infrm. setLoggingWindow sorts a window into one of them using inState(). loggingWindow() reads m_session.prefs.OutOfState to choose between them. That makes Form1 include the concrete window core and Session. It can forward only BandFreqConversion and ModeSelection. Spot display and keyer code would have to go through LogWindowCore as well, which pulls the whole window into code that only needs a few calls.

I will declare one interface, LoggingWindowPorts, that combines RigFollower, SpotDisplay and KeyerTarget. It also answers isInStateWindow() and gives windowObject(). Form1 will return the chosen window through rigFollower(), spotDisplay() and keyerTarget(). A single port class lets each caller see only its own slice while Form1 keeps one choice of window. I could keep a QPointer to the interface, but QPointer needs a QObject, and the interface is not one. So each slot will hold a QPointer<QObject> from windowObject() next to the raw ports pointer, and return nullptr once the object is gone. This keeps the rule that calls made while no window exists are dropped, even after a window is destroyed. A null window passed to setLoggingWindow is still ignored, and a new window of a kind still replaces the earlier one.

LogWindowCore has to inherit LoggingWindowPorts and override the rig methods. It also needs to implement the spot and keyer hooks. The constructor now takes QsoPrefs, so whoever builds Form1 must pass the prefs, probably the new Program. The existing SpotBoard moves to its own list-display interface, which frees the SpotDisplay name. Tests should check three things: the OutOfState switch picks the right slot, a destroyed window yields nullptr from all three getters, and registering a second window of the same kind replaces the first.